The query translator writes only the file engine's SQLite SQL. It also owns the name of the LIKE function that every connection registers. A server engine (postgresql:// addresses) cannot run the same program query texts. The translator should be able to write any engine's spelling, so that both engines answer the same queries.

This fuzz harness opens an in-memory library, runs the schema and registers a no-op LIKE under QueryDialect::kLikeFunction. That constant is going away. The translator is starting to take a QueryFlavour that spells the engine-specific parts: placeholders, caseless compare and order, LIKE, date parameters and text-index candidates. The name "jet_like" is SQLite-specific, so it belongs to the file engine's flavour, SqliteFlavour, and not to the dialect. The harness only needs to register the function under whatever name the file flavour's SQL calls. So I include store/file/SqliteFlavour.h and use SqliteFlavour::kLikeFunction.

The flavourless translate and translateCondition overloads stay and, by their comment, write the file engine's SQL, so the harness's own calls should probably keep working unchanged. I still need to check that. If the registered name ever differed from what SqliteFlavour emits, every LIKE input would fail at prepare rather than exercise the function. The new test with a numbered flavour covers the other spelling.